The hosting and platform types that the form loader relies on (the user-control host, the user control itself and the platform error) now live in the Tavrin namespace, which the rest of the code base is moving to as well. The loader still refers to them unqualified, so it no longer builds. It should build against the namespaced types and keep behaving exactly as before. That means the same errors for missing or unloadable forms, and TavrinX widgets still created through the host.

Today TavrinFormLoader takes a UserControlHost reference and stores it. It throws PlatformError with FileNotFound when the .ui file cannot be opened, or when load returns no form. In createWidget it hands any "TavrinX" class name to mHost.load with a factory lambda typed to return UserControl*, and it records the first exception in mCreateError so loadForm can rethrow it after load finishes. All of those names are now declared inside namespace Tavrin. The host, for example, has been wrapped in it. So the bare names no longer resolve.

I'm qualifying each use with Tavrin:: rather than adding a using-directive at the top. That keeps the loader's origin of each type explicit and matches how the designer plugin and the test fixture are being updated. TavrinX itself is still used unqualified elsewhere, so I leave it alone here. The loader's header probably declares the constructor and the mHost member with the old unqualified type, so it needs the same treatment. Nothing changes in the logic. The messages "Cannot open the form %1" and "Cannot load the form %1: %2" stay as they are, and so does the rethrow of the captured error. A test should still load a form containing a TavrinX and get a live control. It should also check that a missing file raises Tavrin::PlatformError with FileNotFound.